Every converted field in the heading, title, edition, publication, extent and series rules (and similar rules elsewhere) is built as a fresh heap allocation. If it ends up with no subfields it is simply dropped. The record already keeps a pool of spare fields for reuse, but these rule-built fields never draw from it or return to it. This causes a lot of needless allocation churn when converting many records. Field construction across the rules should reuse the record's spare fields, and empty results should be handed back to the pool. Output must stay the same.

Today AddTitle, the 249 builder's Open, Rule246 and BuildCorporateName each make a field with std::make_unique<TMarcField>. Only TMarcRec::AddField(tag, ind1, ind2) takes from spare_, and it adds to the record at once. That doesn't fit rules that build a field first and then decide whether to keep it. AddUnlessEmpty drops an empty field and lets it be freed. So the recycling path is skipped exactly where most fields are made.

I'll split the allocation out of AddField into TMarcRec::NewField. It returns a detached field, taken from spare_ and Reset with the new tag and indicators when one is available, or newly allocated otherwise. I'll also add a Discard that recycles a field through spare_.Recycle with ReleaseField. The existing AddField overload becomes AddField(NewField(...)), so its behaviour stays the same. AddUnlessEmpty then discards instead of dropping. The other way would be to make rules call AddField up front and remove the field when it comes out empty, but that would disturb field order and indexing. A detached field is cleaner. BuildCorporateName and Mapped need a TMarcRec& so they can reach the pool, and every caller in the entry and heading rules passes ctx.Out. Reset must clear the old subfields fully, or a reused field could leak stale data into later output. That needs a look.

While I'm here, AddFieldFromArrays and its helpers move to std::span<const std::string_view>. That lets RuleUniformTitle keep its values in a std::array of string_view sized by UniformTitleSources instead of a vector of strings. I must make sure the views point at source subfield storage that outlives the call. Tests should check that the output records are unchanged. They should also check that an empty 245/246/249/110 result adds nothing, and that a field discarded for one record comes back reset, with no old subfields, when the next NewField reuses it.